When a copy of tiles comes back into memory, it keeps its swap file as an empty file so that it can reuse the name later. When a swap-out fails or is cancelled, the file is emptied rather than removed. The result is zero-length files that linger in the temporary directory for as long as the undo history lives. After a swap-out that cannot be written whole, the temporary directory should hold no more files than it did before. Every file that is no longer needed should be deleted, without holding up an undo or an idle moment.

Right now a copy of tiles that is back in memory holds its old swap file name in FSpareName. NewFileName hands that name to the next job with KeepName set. On failure, WriteSwapFile then calls Empty, which truncates the file instead of removing it. Drop likewise empties or deletes the file. The swap thread's comment admits that this depends on small tasks running before jobs, because the emptying of a kept name must happen before the next write under that name. The design existed so that the window's thread never waits on a delete or on the temp-file service. The cost is an empty file left behind per copy, and the test has to allow one extra file after a failed write.

The swap thread already asks TempManager for a name when the job's FileName is empty, and it already runs delete tasks. So the simpler rule is to always let the thread pick a fresh name, and to always delete files that are no longer needed on that thread. With that, FSpareName, KeepName, Empty and NewFileName go away, NewJob loses its parameter, and the ordering dependency disappears. FFileSize probably only served the kept-file bookkeeping, so I drop it after checking its uses.

The tricky case is a swap-out cancelled mid-write. CancelSwapOut should wait for the thread to let go of the pixels and then return the name of the file the job had begun, or an empty string if there is none. The caller hands that name to Drop so the stale file is deleted. The failure message also needs one stated form, "Cannot swap an undo step out to "<name>". <reason>", built in one place. The test should pin down that TempFileCount after a failed swap-out is at most the count beforehand.